When a window is zoomed, a check box's label grows with the font and twips, but its tick box stays at the style's fixed size. At high zoom the indicator looks tiny next to its text. It should scale with the window's zoom like everything else.

Our QProxyStyle subclass in the toolkit style code only customises standardIcon today, deferring some icons. Every pixel metric comes straight from the base style. So PM_IndicatorWidth and PM_IndicatorHeight ignore the zoom that we already apply to fonts and twip-based geometry, and the check box indicator stays unscaled. Overriding pixelMetric in the same proxy fixes every check box at once, with no per-widget hacks. It multiplies those two metrics by windowZoom(widget) from toolkit/twips.h and rounds with std::lround. I only scale when a widget is passed, because with no widget there is no window whose zoom could apply. All other metrics pass through unchanged.

The form test should find the check box, here cbMinus, and take SE_CheckBoxIndicator. It should check that the indicator's width equals the base PM_IndicatorWidth times the zoom factor, rounded. It should also check that the indicator still fits inside the box's rect, so the size hint grows with it.